Splitting an object's EM tables can silently lose entries. The split trusts the registered class object to hand out a new, distinct object for every part. A host that pools objects, or returns the splitting object itself, makes one part overwrite another, or fills the splitting object and then empties it. The split should detect objects that are not new and refuse with E_UNEXPECTED, leaving every table unchanged. Separately, the part-count size check lets through some counts just under the 32-bit limit. Those counts must fail with E_OUTOFMEMORY, whether or not the object has entries.

Today `Split` creates its result array itself with `SafeArrayCreateVector`. It guards only with `parts > ULONG_MAX / sizeof(IUnknown*)`, which ignores the descriptor and header the runtime allocates alongside the elements. A count such as `0xFFFFFFFF / sizeof(IUnknown*)` therefore reaches the runtime, and some runtimes compute that size without an overflow check. The shared array header now has `MakeSafeArray`, meant to be the one place that asks the runtime for an array and checks the size first, probably including the descriptor bytes. I would rather call it than keep a local formula that already drifted. With it, the local `ULONG_MAX` test and the `<climits>` include go away. Any failure probably surfaces as an exception that `com::Guard` turns into E_OUTOFMEMORY. The array is created before the "no companies" early return, so an empty object must fail the same way even though it creates no objects.

The larger problem is in step 1. `Split` calls `CreatePeer` once per part and assumes each result is a fresh object. A host-registered class object may pool instances or hand back the caller. If two parts share one object, the second fill or swap overwrites the first. If the splitting object comes back as a part, it receives entries and is then emptied at the end. Either way, entries vanish without an error. The check belongs right after all objects exist and before step 2 builds or fills anything. Failing there means nothing has moved, and the collected `objects` are released as the vector unwinds, just like a creation failure.

To compare objects I use COM identity: `QueryInterface(IID_IUnknown)` on each one. Comparing the `IDORIrado` pointers is not enough, because an aggregated or tear-off object can give different interface pointers for the same object. A null identity from a successful QueryInterface breaks the rules, so I throw E_UNEXPECTED. For the identity check I also need the splitting object's own `IUnknown`. `Split` and `SplitEMTable` therefore gain an `IUnknown* splitting` parameter, and the COM method that forwards here has to pass its own `this`. The declaration and its comment in the header change too, and the comment should mention the new E_UNEXPECTED case. Separately, I reject any object whose `PeerTables` is `&self`. An in-process object of this implementation that shares these tables would otherwise be swapped with itself, even if its identity somehow differs.

The comparison keeps a vector of identities seeded with the splitting object. Each new identity is checked against all the earlier ones. That catches every repeat, not just neighbours: a fresh object followed by the same pooled object twice, or a fresh object followed by the splitting object.

Tests should add a pooling mode to `StagedFactory` and cover five cases:
- one other object for every part;
- the splitting object for every part;
- the splitting object as the only part;
- a new object followed by a repeated other object;
- a new object followed by the splitting object.

Each case must return E_UNEXPECTED with a null output and leave both objects' tables exactly as before. The shape test should try `LONG_MAX` and the two boundary counts against both a filled object and an empty one, and expect E_OUTOFMEMORY and a null output for each.